When a user puts several of the tool's own options after the game's words, the tool fails to point at them. For example, `edge.qtm --restart --title-frames 5` or `edge.qtm --frames 2 --jobs 3` gets the game's bare refusal instead of the usual "X is an option of … : put it before the game's options and team files." A single misplaced option is already named this way. The same should hold with several: name the first misplaced one, whatever follows it, so users learn where the tool's options go.

Today `misplaced` first checks whether the word the game refused is itself one of the tool's options. If it is not, it tries each of the tool's options among the words in turn. It drops only that one option, with its value when it takes one, and asks `read` whether the game would take what is left. That works when there is a single misplaced option. With two or more, dropping one still leaves the others in place, so the game refuses every trial. `misplaced` then returns null and the user sees only the game's reason. That is the cause: each trial removes too little.

I keep the outer walk over candidate options and change what each trial drops. For a candidate at position `first`, I keep the words before it. From `first` to the end I drop every word that names one of the tool's options, skipping its value when it takes one, and keep every other word. If `read` then accepts, the candidate is named. Because candidates are tried from the left, the earliest option whose removal, together with everything of ours after it, satisfies the game is the one reported. The alternative, trying every subset of options, is needlessly costly. Dropping only the options before the refused word would also miss cases. An option that the game reads as a file's name, such as one just after `-Z`, still belongs to the game. In that case its trial probably fails and a later candidate is named instead.

I need to check the edges. The rebuilt word list no longer copies the trailing null, so I must append it myself. A value-taking option as the last word lets the skip reach `end` harmlessly. The comments above `gameArguments` and `misplaced` need rewording. Tests should pin down two options after the team file, options both before and after it, a repeated option where the first is a `-Z` file name, and a flag followed by a value-taking option.